When the command-line program picks its MIDI ports for its own run, choosing a device in a port's list writes that device to the settings file. This overwrites the devices the setup dialog saved. A run of the command-line program should leave the saved devices exactly as they were. The setup dialog should keep remembering its choices as it does now.

Today every device choice writes straight to the MidiDevices section through FIni.WriteString with KeyOf(port). In ChooseInput this happens on the "None" entry, on the other input that gives up a shared device, and on the device just opened. lbMidiOutClick writes on "None" and after opening the synth output. The command-line run probably goes through these same list clicks so it gets the sharing question and the synth check. Those writes then clobber what the dialog saved. Letting the caller undo the writes afterwards is fragile. Passing a flag through every click handler would spread through many signatures. So I'll give TWorkspace a single switch, on by default, that a caller can turn off. I'll also add one private helper that every one of these writes goes through, and that skips the write when the switch is off. Opening and closing devices, and the questions asked, stay unchanged.

WriteDeviceChoices is the dialog's explicit save, so it stays as it is. A test should turn the switch off and then choose the synth ports, take the keyboard's device with the sharing question answered yes, and pick "None" for the output. It should do this once with names already saved and once with nothing saved. Afterwards every key must hold its old value, or still be absent.